The DXT block encoder runs its costly fallback too often. It uses libsquish's iterative fit plus an end-point search whenever libsquish's block is even slightly worse than a plain fit along the principal line. Rounding-level differences trigger it on ordinary blocks and slow down noisy photographs. The fallback should run only when libsquish has really missed the line.

EncodeBlock first compresses with libsquish and records that error as squishError. It then calls tryLine(false) to fit along the principal line. If bestError is still exactly squishError, it returns early. Otherwise it goes on to the iterative fit and the search around the end points, which cost several times as much. Exact equality is the wrong test. The line fit and libsquish's cluster fit quantise end points differently, so bestError almost always drops a little below squishError even on blocks where libsquish found the right axis, and nearly every block pays for the fallback.

I'll change the early exit so libsquish's block is accepted unless it is worse than the line fit by more than a tolerance of 0.5 mean difference per channel on the 0..255 scale. The real failures the comment describes give mean errors of 10 to 60, so that threshold still catches them. The comment should now say the fallback fires on only about one block in several hundred of a noisy photograph. Accepting a block that is within tolerance means output can be marginally worse than the line candidate, but that block is already held in out, so nothing is lost from before. A test should check that a block with a wrong libsquish axis still gets the fallback, and that a near-equal block returns libsquish's encoding unchanged.